The lifecycle test cannot yet check that starting a second game in the same folder brings the first game's window forward. The child program it drives has two gaps. It cannot put its main window in the background, so a raise would change nothing visible. It also never reports when the main window becomes the active one. The child needs a way to let another window take the focus before it announces "ready", and it needs to report each activation of the main window. Without these, the new raise-on-second-start behaviour has no test at all.

Today `runSteps` prints "score N" and "window ID" and then "ready", unless the calendar was asked for, in which case it opens it modally. The event filter looks only for the main window's first `Show`, which it uses to schedule the steps. So when the test starts the child, the main window is in front and active. If a second start in the folder asked it to come forward, nothing would change and nothing would be printed. `Program::run` now answers a second start through `bringForward`. To observe that, the test needs the main window to lose activation first, and then a line that says it has regained it.

For the first part I want another top-level window that is owned by the main window: `new QWidget(&window, Qt::Window)`, shown and activated. Being a child of the main window, it should not keep the program running on its own. The endings the other tests rely on should therefore behave as before, though I still want to confirm that. Minimizing the main window instead would depend more on the window manager. Activation is asynchronous, so printing "ready" right away would let the test start the second instance before the switch has happened. Instead I poll `QApplication::activeWindow()` every 10 ms and print "ready" only once the other window holds the activation. That path returns early, so it does not combine with the calendar.

For the second part, the filter prints "activated" on every `WindowActivate` of a `TMainForm`. That includes the first activation at startup, before "ready", so the test has to count only the lines that come after "ready". The usage comment at the top needs the new argument and the new output line. The test should pin down that, after "ready", a second start in the same folder exits with 0 and the child then prints "activated".